Tests have no way to make a second station hold back new rows in FreePassUso while the program under test tries to record a pass use. Without that, the program's handling of a pass insert that has to wait, or that times out, cannot be exercised. The holder should block only new inserts, not reads of the rows already there.

GymWriter already opens a transaction on its own connection, can take a write lock and later commits it, and runs statements through run(). Taking a whole-table lock would block reads as well and would not match what happens when two reception stations meet. Instead, I read the table's current MAX(chave), with COALESCE giving 0 when the table is empty. I then open a transaction and lock the range above that value with SELECT ... FOR UPDATE. InnoDB takes the gap lock above the last key at REPEATABLE READ but not at READ COMMITTED, so the holder sets that level. Plain SET TRANSACTION applies to the next transaction only, and the program's other writes keep the session's level.

If reading the maximum fails, I keep the driver's error in m_lastError. If any later step fails, I roll back and leave m_holding false. Nothing is written while holding, so releasing the inserts is a ROLLBACK, and m_holding goes back to false. The header still needs the two declarations and the m_holding member. It is worth checking whether teardown should release the lock when a test leaves it held. A test should show that the program's FreePassUso insert waits or fails while the lock is held, and goes through once it is released. The new partnerPassesOf count can confirm the resulting rows.